The test for ignoring navigation state set during page load only looks at the Next and Prev buttons after the form finishes constructing. A page that enables them in its load handler could briefly turn them on, and the user could click them in that window. The test should show the buttons stay disabled even while the page is still loading.

Today the SysFrm probe page's OnLoad calls MainForm()->SetNextEnabled(true) and SetPrevEnabled(true). The test only checks form.NextEnabled() and form.PrevEnabled() after TMainForm is built. So if the form took the calls during load and then reset the buttons when the page reported Ready false, the test would still pass. The buttons could be on for a moment inside load, and a click could land then. I want the test to see the state from inside the load handler itself.

I plan to read NextEnabled() and PrevEnabled() in OnLoad, right after the setters, and store them in locals that the lambdas capture by reference. Both the factory lambda and OnLoad have to capture by reference now, not just journal. The locals start as true, so if OnLoad never runs the check fails instead of passing quietly. The test should then expect both to be false, alongside the existing checks after construction.